When a page under the page shown takes long to prove its frame, the owner hears nothing. It cannot log or act on a stalled proof, or say what the proof is waiting for. The owner wants to be told once per page it numbered, with the page's path and what the proof awaits. The proof itself must go on unchanged. Escape must also reach the owner while a page loads endlessly, wherever the keyboard is in the page window, since it is the subject's way out.

Today the browser hands the owner commands, loads, refusals, file refusals and dialogs through the handlers it stores, but the frame prover's progress stays internal. The prover is gaining a watch that fires once when a proof of the page last loaded has not ended after FrameProver::PROOF_WATCH_MS. It reports an Awaited value: marker coming, marker going, page move, raised flush or front marker. I want the browser to forward that to the owner as a LongProofReport taking the page path and the Awaited value. The browser wraps the prover's handler instead of exposing the prover, so the owner never sees views. It is also the browser that knows the owner's numbering ("showing") and the last path.

The report has to be once a page, and the prover's own once-per-proof is not enough, because a page can go through more than one proof. So I keep m_longProofTold, the showing number last reported. I skip when it repeats, when showing is 0 (a page the owner did not number), while destroying, or when no handler is set. The report only tells; nothing about the proof changes.

Escape is the second need. Key events go to whichever widget has focus, and during an endless load that may be a covered view, the page, or nothing at all. So the browser should filter the window itself. WatchWindowKeys installs the event filter once per window, holding it in a QPointer. Because the same Escape event then also reaches a widget, I remember the last window Escape event and a stamp, so the owner is told once. Tests should pin that Escape from the window reaches the owner during an endless load whatever has focus, and only once. They should also pin that a long proof is reported once per numbered page.